When the language model server stops serving mid-request, it is not treated as unavailable. If it refuses the connection, drops it, times out or answers with a 5xx status, the session throws a bare transport or HTTP status error. A 503 becomes a generation error. Meanwhile the model keeps reading as available until a later probe notices. Callers cannot tell "the server went away" from "this one request failed", so long runs keep going against a dead server. Such failures should make the model read as unavailable at once. They should surface as one language-model error with the original cause kept underneath. Client-side 4xx refusals should stay as they are.

Today `respond` sends the request and, on any `TransportError`, asks the model to probe again soon and rethrows. A non-2xx status goes to `throwForStatus`. That function turns a 400 mentioning context into `exceededContextWindowSize`, 429 into `rateLimited`, 503 into `assetsUnavailable`, and anything else into `HttpStatusError`. None of these paths changes the model's availability. A server that has crashed or is reloading therefore still looks usable to every observer. Higher-level callers also see a mix of error types for what is the same situation.

I want one outcome for "the server cannot serve": the model flips to unavailable immediately and the request ends with a dedicated unavailable error. That error wraps the transport or status error as its underlying error, so logs still carry the real domain and code. On the model side I add a `markUnavailable` next to `probeAgainSoon`. Under the lock it stores `unavailable(modelNotReady)` with a fresh ticket and requests a probe, so the background prober can restore availability once the server answers again. It announces only if the stored value changed. Like `probeAgainSoon`, it does nothing when probing is off.

Not every transport failure means the server is gone. An answer over the size cap, for example, is the transfer ending for our own reasons. For those I keep the old behaviour: probe soon and rethrow. A `meansServerGone` switch picks out timeout, host not found, cannot connect, connection lost, DNS failure, not connected, resource unavailable, bad server response and secure-connection failure. For statuses, I check the whole 500–599 range before `throwForStatus`. That makes the 503 branch there dead, so I drop it. 4xx answers stay as they were: context window, rate limit, or plain `HttpStatusError`, because those are the request's problem and not the server's.

In this test file the old "loading" row in the generation-error table has to go, since 503 no longer yields `assetsUnavailable`. The transport test becomes a table of cases: 500, 503 and 502 expect unavailability, 400 and 404 do not, and refused and reset connections do. Each case first makes the model available by probing against a 200. Cases that expect unavailability then set the probe answer to 503, so any re-probe triggered by the failure keeps the model unavailable instead of racing back to available. For unavailable cases the test checks the user-facing description, the underlying domain and code, and that availability equals `unavailable(modelNotReady)`. For the others it checks the plain error's domain and code and that availability is unchanged from before the call. A `GenerationError` in any of these cases is a failure. The timeout test now expects the unavailable error with an underlying transport `timedOut` code.

Elsewhere, the session header's throw documentation needs rewriting to describe the new split. The minutes-maker test that used a 500 to simulate a skipped summary has to switch to a 404. A 5xx now ends the whole run rather than being logged and skipped, which is exactly the point.

One edge to watch is the reset case. It uses a raw server that drops the connection, and I expect that to land on network-connection-lost, which should count as server gone. Another is the refused case on a closed local port, which should come back as cannot-connect. Both need to be pinned by the table so a future change to `meansServerGone` cannot quietly demote them.